A virtual device at host adapter 0, target 2, LUN 0 reports drive letter 'C', but its letter should follow from its address: drive number 2 plus the target, which gives 'E'. The test that checks a device's first failed command must also still hold.

DriveLetter currently gives 'C' for HaId 0, Target 2, Lun 0, as if the target played no part. The wanted mapping starts from drive number 2 and adds the target, so this address should give 'E'. I will write the expectation with a short note on how the letter is formed, so it reads as a rule and not a magic character. The mapping for other adapters or LUNs still needs a look, and this test pins down only the one address.

Once devices resolve against the live transport, a TSCSIDevice built while ASPI is loaded has probably already sent something. It is then no longer a fresh device whose first command fails. So the FirstFailedCommandIsLoggedOnce test calls UnloadASPI, constructs second, and only then asserts that InitASPI succeeds again. That keeps the check honest: exactly one log line for that first failure.